The PCX decoder reports "not a PCX file" for every failure. That includes files whose header is a valid PCX header but whose data is cut short, and cases where memory runs out. A user who gets a damaged download is told it isn't a PCX at all, which is misleading. The decoder should keep "not a PCX file" for data that isn't PCX. It should say the file is truncated when the header is fine but the palette or the rows it announces don't fit. It should report a lack of memory as such.

Today the CPcxImage constructor folds three different conditions into one message. The first is a header that ReadHeader or IsSupported rejects. The second is a file smaller than kHeaderSize + kPaletteSize. The third is a body too small for rowLength × height according to MaxEncodedPixels. On top of these, a failed malloc of the palette or a failed mfSetSize also ends in IMGERR_BADFORMAT with kNotPcxText. Once the header has passed, the file is clearly meant to be PCX, so calling it "not a PCX file" hides the real cause.

I'll split the header check so that it alone keeps kNotPcxText. The size check against header plus palette gets its own branch with a new "truncated PCX file" text, and the body-size check uses the same text. For the allocation failure I'll use "Not enough memory", the same wording the PNG decoder uses. The header caps the image at 640 × 480, so mfSetSize can only fail for lack of memory; a size message there would be wrong, and I'll note that in a comment. I'll keep the error code at IMGERR_BADFORMAT throughout. Only the text changes, so callers that switch on the code behave as before.

The tests need updating. In HeaderRejections, "palette cut" and "body too short for the size" should expect "truncated PCX file", and the other cases keep "not a PCX file". In EveryPrefixDecodesSafely, a prefix shorter than kPcxHeaderSize should still say "not a PCX file", and any longer failing prefix should say "truncated PCX file". The memory path is hard to trigger, so it probably stays untested.